Shared blocks of steps in the two-thread convolution always split the nonzero entries at a fixed middle. When one thread turns out to be the slower one, the split stays uneven. The middle should follow what each calling thread learns about the balance, as the sharing ledger already learns whether to share at all. Tests also need a way to move the middle by hand, to show that the bits never depend on where the split lies.

Today blockCanBeShared(count) only answers yes or no. It still walks the bound forward through every step of the block to check that no sum can overflow, and then it drops the bound it reached. sharedBlock(count) takes only the count. To move the middle, the block needs to know how far the upper half may lean, and the bound after the block is what limits that safely. So I turn the check into boundAfterSharedBlock, which returns an optional long double and hands it to sharedBlock(count, bound), instead of computing it a second time. The learned lean lives in a thread_local SplitBalance next to sharingLedger(), so each thread learns its own. A lean that moves the middle also means the halves can stand narrower blocks, so I relax the width requirement from 4*count*highest+64 to 2*count*highest+32. That relaxation needs checking inside sharedBlock's clamping.

For tests I add setSplitLean, held in m_fixedLean. A lean given there replaces the learned one and is clamped to what the halves allow. The test should set extreme leans such as -100000 and 100000, small ones, zero and nullopt, and require the same bits, dirty range and terms as a single thread.